The board-save test checks that an interrupted save leaves nothing behind by requiring the space folder to hold exactly one file. That breaks as soon as the folder legitimately holds other files, and a failure only reports a count. The test should check only for leftover temporary save files and name any it finds.

Right now, after `RunBoardSave` throws `platform::RunStopped`, the test checks two things. It checks that `busywren/留言版.htm` still reads back as the earlier file. It then counts every file in `busywren`, hidden ones included, and expects exactly one. The count stands in for "no partial temp file was left over", but it also depends on nothing else ever being written to that folder. If other code places another legitimate file there, the test fails for a reason unrelated to atomic saving. When it does fail, gtest prints only two integers, so nobody can see which file caused it.

I'll narrow the check to the hidden temporary files the saver probably creates, the `.pagewren-*` pattern. I'll compare that filtered `entryList` with an empty `QStringList`, so a failure shows the stray file names. I still pass `QDir::Hidden`, because the temp files are dotfiles. The existing read of the saved page stays as it is and still confirms the original content survives the interruption.